The message preview lists a message's attachments under "Anlagen", but clicking an entry there does nothing useful: the view refuses every navigation away from its page. The page's right-click menu also offers nothing for the attachment under the mouse. A click on an entry should save that attachment, in the preview and in the message window alike. The context menu over an entry should offer attachment actions too.

Today BrowserView::AllowsNavigation takes the lock and refuses anything other than the page the program chose, so an "anlage:N" link in the page's "Anlagen" list is simply dropped. I'll check the href first with AttachmentNumberOfHref and act only in the main frame, where a number other than 0 means an entry. The view shouldn't save files itself; it only knows the number, so it reports the click through a new AttachmentLinkClicked signal and still refuses the navigation, which keeps the page where it is. The engine is waiting on this answer, so the signal has to go out queued via QMetaObject::invokeMethod, otherwise the save dialog would open inside the callback. Frames keep their current handling because the check applies only to the main frame.

For the menu, MakeContextMenu gets an optional hook, ExtendContextMenu, that the window fills in. I pass the attachment number under the mouse, read from lastContextMenuRequest()'s linkUrl, or 0 when there is no request or no entry. That way the window can add its own items without the view knowing about saving. The main form then connects both browsers' signals to SaveAttachmentAs and sets the hook on the preview. A test should pin down that an anlage link in the main frame yields the number and is refused, that other links behave as before, and that the hook receives 0 off a link.